Test fixtures each reset global state by hand, and the lists drift. TableTest clears the error block, file fault, settings and work areas itself, and other fixtures clear different pieces. State left over from one test can leak into the next. Each fixture should start and end every test from a fully fresh run-time and table engine, without keeping its own list of what to clear.

Today TableTest::SetUp installs the engine. It then clears the error block and file fault, resets settings, closes all work areas, selects area 1 and turns neterr off. TearDown does a shorter version of the same. Any state a layer gains later is missed unless every fixture is updated, and TableTest, KitTest, User32Test and StepMapTest each keep a different partial list. The fix is to have each layer own one reset for tests, rt::reset_for_tests and dbf::reset_for_tests here, and have fixtures call those. I give TableTest a static reset_layers and call it at the start of SetUp and in TearDown, so a test both begins and leaves clean. The header comment has to say this now.

Order matters. The reset runs before dbf::install, because the run-time reset probably drops the installed engine. The run-time resets before dbf. The other fixtures get the same shape, with gui and win32 resets where they use those layers. KitTest then sets its exit function after the reset instead of saving and restoring the previous one. A test should pin down that a leftover open table, setting or error block from one test does not show up in the next.